The library now tracks which aircraft each flight belongs to, but a PC has no way to remember which aircraft it normally downloads from. Each PC should be able to keep its own aircraft registration, so imports on that machine can be tagged without the owner retyping it every time.

The settings file currently holds generic helpers, among them GetSetting, SaveSetting and the number parsing that rounds and clamps. It has nothing about the library. The catalogue is moving to schema 2 and gives each flight an optional aircraft registration. FlightLibrary::CheckRegistration trims and upper-cases a registration and accepts 1 to 16 characters of A-Z, 0-9 and '-'. The PC's default aircraft belongs in per-user settings, not in the catalogue, because several PCs may share one library folder while each one downloads from a different aircraft.

I'll keep the value as a string under a "Library" section. An empty string means none, so saving std::nullopt writes an empty value. On read, I run the stored text back through CheckRegistration rather than trusting it. That way a hand-edited or stale entry that fails the rules comes back as no aircraft instead of a bad registration. An empty string should also read back as none, but that depends on CheckRegistration rejecting empty input. A test should check that a round trip normalises case and whitespace, that invalid text reads as nullopt, and that clearing the setting works. Callers in the GUI and CLI still need to be wired to this.